The setup files built for test images give guards randomly assigned IDs. The randomiser has rules that name particular guards: the civilians that Facility, Silo and Caves missions count, and Bunker 2's guards in key card 1's rooms. Those rules cannot be tested against built images. Image building needs an option to give these four levels the guard IDs the game's own levels use, so those rules can be exercised.

Right now BuildSetupCore passes the level, layout and random source to AppendObjectList. That function plans the guards with PlanGuards, draws their IDs with AssignGuardIds, and takes the hidden guard's ID as one past the largest. No ID matches any particular guard in the game. The roster code gets a UseGameGuardIds that renumbers the IDs and also fixes the plans' kinds, so that type-35 bodies fall only on the counted civilians. So I only need to thread a bool through here. BuildSetupCore takes gameGuardIds and passes it to AppendObjectList, which calls UseGameGuardIds after the IDs are assigned. Keeping the renumbering inside the roster code, and not patching IDs here, keeps this file a plain pipeline.

The order matters. The hidden guard ID is computed after the renumbering, so it stays one past the real maximum. Guard fields are also produced later from the changed plans. The random draws in AssignGuardIds still happen either way, so probably the rest of the content stream stays the same whichever way the flag is set. Callers of BuildSetupCore need updating. The header gives BuildSetupFile a defaulted argument, and ImageOptions gets a field to carry it. A test should check that, with the flag on, Facility, Silo and Caves put body 35 only on the listed IDs, and that Bunker 2 starts with the set leading sequence of IDs.